A plot click can now show its drawing in progress on the window while it is still running. The end-to-end checker cannot tell us how far the blue amplitude curve had got across the plot area when a screenshot was taken. A test that screenshots the window mid-sweep therefore has no way to show that a partial curve appeared and that it grew. The checker should report, for a screenshot, how far the blue curve reaches across the plot and where the plot's right edge is. The test can then compare a mid-sweep shot with the finished one.

Today the checker has selftest, centre, check and contrast. check compares a screenshot against an expected plot history and labels. It gives a pass or fail, not a measure. Progress showing is new: `WindowSurface` collects the changed rectangle and, every interval while points are plotted, calls back into `Form1::ShowProgress`, which repaints that area at once. A test can shorten the interval with `SetProgressInterval`. To see that this works, the test has to grab the screen during a click and ask how much of the curve is visible. A yes/no on the finished plot does not answer that.

So I want a separate `reach` command that only measures and prints. It does not judge. The printed values are the first and last plot columns holding an amplitude-blue pixel, with -1 when there is none, the count of such columns, and the right-edge column. The test script can then apply its own rule. For example, a mid-sweep shot has some blue but stops short of the edge, and the final shot reaches further. Putting those thresholds into the checker would tie it to one test's timing, so I keep them outside it.

The plot width and height come from `bandpass::kPlotWidth` and `kPlotHeight`, converted with `Pixels(..., PixelsPerTwip())`, the same conversion the other commands use. Columns run from 0 to the edge inclusive. Rows run over the height plus one, so the bottom axis row is included. I bounds-check the origin against the screenshot before reading any pixel, and a plot that does not fit fails with status 2. I convert the image to RGB32 and force alpha to opaque before comparing with `ToQRgb(kAmplitudeColour)`, because screenshot formats differ in their alpha. Malformed arguments also return 2, so main's generic "bad arguments" message still applies. The only other change is dispatching the command in main and documenting it in the usage comment at the top.

A test should pin down four cases. On a finished amplitude plot, the last column should be at or near the edge. On a grid-only shot, it should print -1 -1 0. An origin that pushes the plot off the screenshot should exit 2. A mid-sweep shot taken with a short progress interval should show a partial reach.